Observers of the line store cannot keep per-line data reliably. After an edit they learn only which range of text changed, not which lines were inserted or removed, so their markers and cached state drift onto the wrong lines. Several observers also have to react in a fixed order, and one must be able to stop listening while it is being notified. A new or cleared document should not inherit the previous file's UTF-16 encoding or LF line breaks. When a loaded file contains characters the code page cannot hold, they should show as question marks and be counted, so the user can be warned before saving loses them.

In this file, the random-edit test's recorder listens only to Changed and stores (pos, count, lineChange) triples. That checks the line table and the change reports, but not whether a listener keeping one entry per line stays aligned. A listener that has only that triple has to guess where lines appeared or disappeared. A wrong guess shifts its data, for example a breakpoint moving to the line below after a line break is typed mid-line. I want the store to send explicit line-inserted and line-removed events, and I want the test to act like a listener that moves its data only on those events.

The recorder gets an ids vector. Begin fills it with each line's index before the step and snapshots the texts and line starts. The insert and remove handlers splice it, with -1 for a new line, and flag any event whose range falls outside the current vector. CheckLineEvents then requires three things. The vector length equals Count(). The surviving ids stay strictly increasing. Every line outside the span touched by the reported changes still has its old text. The subtle point is an edit that starts inside a line rather than at its start. That line still holds the character before the edit, so its data must not move to a newly inserted line. The new lines have to be counted as coming after it. I check this only when the step reported exactly one change with a nonnegative position, because the structural operations may report differently. Edits at a line start are left free, because either attribution can be defended there.

I could have derived line events inside each listener from lineChange. But that spreads the same fragile arithmetic over every client, and it cannot tell a split at the start of a line from one in the middle. Sending the events once from the store is simpler and can be tested in one place.

Order matters too. Position-keeping listeners must be updated before content-derived ones, and those before anything that raises user-visible events, no matter when each subscribed. The new listener test subscribes out of order on purpose. It expects every Positions listener to hear both the line event and the change before any Content listener, and Content before Events. Within the Content phase, content1 comes before content2 in subscription order. content2 resets its own subscription inside its Changed handler. It must still hear that notification and nothing after it, so the later DeleteText logs only positions, content1 and events. Iteration therefore has to survive removal during dispatch.

On formats, Clear should return the store to 8-bit text with CRLF breaks. One test loads a UTF-16LE file with LF breaks, clears, inserts text, saves, and expects "x\r\ny". Another shows that loading an empty file after a BOM'd LF file also saves with CRLF. For lost characters, the UTF-8 sample has six Cyrillic letters and one invalid byte, giving 7. The file's own question mark does not count, and the e acute maps to \xE9. A UTF-16 file with one Cyrillic letter gives 1. A plain 8-bit file gives 0, and so does a cleared document after a lossy load.

Other parts depend on this. The main window can tell its loss guard the count when a file is opened, before it allows a save. The New command also asks before it throws away unsaved work. Those behaviours have their own tests elsewhere. Here I keep the store's contract precise: the event ranges, the order of phases, the format reset, and the count.